The editor now keeps its autosave copies and exported panel files beside the program in a folder for each project, named by the project's id, instead of directly in AZ/AutoSave. The after-failure download cases still import from {DIR}/AZ/AutoSave/1.azp, so their import events point at a file that is no longer there and no longer test what they claim. These cases should import the export from wherever the project's autosave folder actually is, using the same placeholder filling the other end-to-end suites use, so all suites agree on one convention.

Today the body of ADownloadAfterAFailedMakingNeverStoresATruncatedPanel copies fall.Ereignis and fills in only the first "{DIR}" it finds with Dir.string(). The three import cases (ImportBlobWrite, ImportRekonstruiertBlobWrite, ImportRekonstruiertGleicherLauf) spell the path as {DIR}/AZ/AutoSave/1.azp. Since exports now go under an extra project-id folder, that path names nothing, and the import fails for the wrong reason, so the case can pass or fail without touching the behaviour it is about.

The shared fixture is gaining Ersetzt, which fills every "{DIR}" and "{AUTOSAVE}" in a text, the latter from AutoSave(), which reads the project id out of the first line of show. I use that helper here instead of growing my own inline replacement, and write the import events with {AUTOSAVE}/1.azp, matching kImport and the BLOB cases in the other suites. That also fixes the quiet flaw that the inline code replaced only one occurrence. Computing the path at run time rather than hard-coding an id matters because the id belongs to the project the case prepares.

Edge cases: Ersetzt calls Show() every time, even for events without a placeholder, and it runs after Einspeisen has injected the failure into the project. I need to check that the show run does not use up or trip on the injected BlobWrite failure; if it did, the case would silently lose its failure. If show gives no id, AutoSave() falls back to the bare AutoSave folder and the import would again point nowhere, so the import cases should still report the failure they expect, which the existing expectations on address and count pin down. Ersetzt is non-const in the fixture, which is fine from a test body.